The host shutdown tests only check that destroydll returns quickly and leaves no threads or descriptors behind when a server stays silent. Nothing checks the case where a request through the main proxy is still waiting on a connect to an origin that never completes it. If destroydll waited on such a worker, or left it running, a host unloading the library could hang or leak. I want a test that drives a real request through the bound proxy port to such an origin. It should assert that destroydll returns promptly and that the thread and descriptor counts return to their pre-initdll values.

The proxy tests already cover a worker stuck in a connect. StoppingTheWorkersEndsAConnectInProgress builds a listener with a zero backlog, fills its queue with one connection, and probes with a short timeout. If the probe still connects, the test skips, because that kernel completes connects past a full accept queue. That setup is written out inline with raw sockets, and the host test needs the same thing. So I am moving it into a shared fake, fakes::UnansweredPort, which exposes Silent() and Port(). The proxy test switches to it and drops its socket, endpoint and unique_fd includes. Copying the setup a second time would just let the two copies drift apart.

The new host test follows the same shape as DestroydllEndsWaitsForASilentServer. It points the registry and cache at a scratch folder, loads FlickportHost, and records ThreadsAndFds() before initdll. It then calls initdll and binds a free port. A TcpSocket client sends an absolute-form GET for the unanswered port on 127.0.0.1. The 200 ms sleep is the same heuristic the proxy test uses, meant to let the worker reach its connect. The test does not verify that the worker got there.

The timing check wraps only the destroydll call and allows less than two seconds. I put the client in its own scope so its descriptor is closed before the settle loop. Otherwise the client socket would count against the before snapshot and the final comparison could fail for a reason unrelated to the library. The settle loop polls for up to a second, because worker threads and descriptors may be released slightly after destroydll returns. The skip check runs before anything else, so a kernel that accepts past a full backlog skips cleanly without loading the host.

What the test pins down is that destroydll interrupts a connect in progress instead of joining a worker that waits it out. It also pins down that no descriptor or thread from that worker survives. Whether the host's stop path actually interrupts connects, rather than relying only on a connect timeout, still needs a look in the host implementation. If it only relies on a timeout, this test will catch it. The new includes are loopback_client.h for TcpSocket and unanswered_port.h.